Two EXIF readers each carry their own copy of the code that skips the "Exif\0\0" header, checks the minimum length and works out the TIFF byte order from "II" or "MM". The orientation reader and the GPS-pointer check in the EXIF editor must behave the same, but the copies can drift apart. I want one shared piece of header handling that both use, with no change in behaviour.

Today OrientationInFirstDirectory rejects anything shorter than 14 bytes. It steps past the six-byte exifHeader and picks EXIF_BYTE_ORDER_INTEL or EXIF_BYTE_ORDER_MOTOROLA from the first two TIFF bytes, returning nullopt otherwise. FirstDirectoryPointsToGps in the editor does the same steps, with a limit of exifHeader.size() + 8, which is also 14, and returns false instead. Each file also declares its own exifHeader constant. I'll move this preamble into a shared exifblock header. It will provide a TiffDataOf function that returns an optional TiffData holding the TIFF bytes pointer, the remaining size and the byte order. Both callers then bind tiff, size and order from it and keep their later logic as it is. I'm not using a helper that also checks the 0x2A magic, because only the orientation path checks it today, and moving that check would change the GPS check's results. Both local exifHeader constants go away, so the new header probably needs to own that constant.

A test should cover both functions. Inputs under 14 bytes, and inputs whose byte-order mark is neither "II" nor "MM", must still give nullopt or false. Valid Intel and Motorola blocks must still return the orientation and detect a GPS pointer exactly as before.